When several virtual devices run together with the wandering sensor, every one of them produces the same sensor readings, because they all start from the same seed. Each device should wander on its own path, set by its serial. The same serial should give the same walk on every run and every build, and a user-chosen seed should still vary the walk.

Right now SensorWalk is seeded only with a plain number: kDefaultSeed, or whatever --sensor random:SEED passes to setSensorSeed. Two devices asked together therefore walk in step. I'll derive the seed from the device's serial mixed with the user's seed. I'm using my own 32-bit FNV-1a over the serial's UTF-8 bytes, XORed with the seed, rather than qHash or std::hash. Those can be randomised per process or differ between builds, and a serial has to wander alike everywhere. Since the user's seed is now only mixed in, the default becomes 0, so an unset seed leaves the serial's hash as it is.

The serial can change after construction. It is fresh in the constructor, it can be replaced by a loaded state file, and setState can rename it. So VirtualDevice needs to keep m_seed and reseed whenever the serial changes. A test should pin down that seedFor is deterministic, that it gives different values for two different serials, and that a different seed shifts the result.